The comment above the NodeStopDuringAHostsShutdownLetsTheDrainFinish test tells a history ("Before, a busy node could still hold them…") instead of stating the invariant. I want it to say in the present tense what must hold, so readers of the test see the rule rather than a story about past behaviour.

The comment explains the test's premise. The host's shutdown begins once the node has taken every accepted post from its queue, routing each one as it takes it. The space drains what was routed to it. The receiver's backlog is 300 inputs of 2 ms, and the drain bound is 2 s. The trouble is the middle sentence. It narrates an old failure: a busy node still held posts, the space's drain found its own queues empty and ended, and the node then counted those posts as for an ended process. That reads as history, and it will go stale. I'll recast it as a present-tense consequence. Any post a busy node still held would rightly be counted for an ended process, which is exactly why shutdown must wait until the node has taken everything.

Only the comment text changes. The test body, the port from TestPort(47426), startNode with kSinkSetup, and the timing figures stay as they are. The backlog and bound numbers are kept word for word, so the claim that the backlog fits the drain bound stays the same. No behaviour or assertion depends on this wording, so nothing else needs updating.